The warning shown before calculating or redoing a table built on an outdated or never-calculated Quadro II is worded by the dialog itself, which capitalizes and punctuates the reason. The reason should arrive as a complete sentence for the user, so the dialog can show it as given and stay consistent.

Today AbaGrade::sobreQuadro2EmDia takes the reason returned by quadro2Defasado, copies it, uppercases the first character and appends a period if none is there, then puts it at the start of the question. That works only because quadro2Defasado returns lowercase fragments such as "o Quadro II nunca foi calculado". Any other caller would have to repeat the same fix-up. The cleaner home for the wording is quadro2Defasado. It will return a finished sentence, capitalized and ending in a period, and its header comment will say so. In the error branch it adds the period only when the error text does not already end with one.

On this side I only need to drop the fix-up and pass *motivo straight into arg. The tests should pin the exact question text for a stale Quadro II and for one that was never calculated. In both cases there must be exactly one period and a capital "O" before the rest of the message.